The admission benchmark for the thread manager measures only throughput against direct dispatch, with a single 2x target for both loads. It cannot show whether admission allocates on the heap per event. The benchmark itself also allocates a record per event, and the upstream-index array per chain, which muddies any allocation count.

I want the benchmark to report allocations per event in the steady state, with a goal of zero. It should judge the light load of 20 events (goal 1.5x) and the 1000-event backlog (goal 2x) against separate goals. It should print a clear met or not-met summary so regressions are easy to spot.

Today each benchmark iteration builds a fresh Batch on the stack and news an Event for every event in it. The Event is deleted in chain 5 of both the managed and direct paths. scheduleChain mallocs an array of upstream chain indices for every chain it schedules, and rynScheduleChainWorker takes ownership of it. The result is just items per second from BENCHMARK_MAIN, and the 2x goal is stated only in a comment. If I want to claim that admission allocates nothing per event, the benchmark has to stop allocating on its own behalf and then count what is left.

So I make the Batch long-lived and reused across iterations. It owns an array of Events allocated once, and start() refills eventId, the batch pointer and upstreamOfChain4 before each round. Chain 5 then just calls finishEvent. For the upstream list I switch to rynScheduleChainWorkerCopyingUpstream and pass the initializer_list's storage, since the manager copies it. That removes the malloc on the caller side. Whether the manager's copy itself avoids allocation in the steady state is exactly what the count should reveal.

A shared runBatches helper runs one warm-up batch before timing. The warm-up lets the manager's reused records and the dispatch layer grow to their working size. The helper then snapshots ryn::bench::allocationsSoFar() around the timed loop. It sets items processed and, only when countingAllocations is on, an allocations_per_event counter. Counting only the timed batches matters: the first batch legitimately grows pools, and including it would never show zero. The direct-async path reports the same counter, which gives a baseline for what the dispatch layer itself costs.

For reporting I replace BENCHMARK_MAIN with a main that applies withMedianDefaults and runs through a reporter derived from RateReporter. The reporter records the counter from iteration runs or from the median aggregate. It then prints per-load comparisons: the direct/managed rate ratio against 1.5 for 20 events and 2.0 for 1000, plus allocations per event. Zero is judged with a small tolerance below 0.0005 because the counter is a floating average. A lookup that finds nothing returns -1, so a missing benchmark, or a build without allocation counting, just skips the allocation line instead of printing a false "met". If either rate is missing, the whole comparison is skipped, which handles filtered runs.

Edge cases: the wait for threads to return to processThreadCount has to stay after the batches but inside the scope holding the Batch. A late returning thread may still reference state, and the Events must outlive the last chain-5 call. Reusing one Event array is only valid because each batch waits on the semaphore before the next start(). finishEvent signals only after the last decrement, and chain 5 reads event->batch before anything else touches it. Batch is made non-copyable so a copy can't release the semaphore twice.

Other pieces need a look as well. The allocation counter, median defaults and rate reporter headers have to exist with runBenchmarks and rateOf as used here, and the copying-upstream schedule entry point has to be available. As a check, the printed allocations per event for the managed path should read zero, to the tolerance, on both loads. The ratios are informational and depend on the machine.